When the camera is reopened after being unplugged and plugged back in, the resolution picked is the stored list index. The device may now report a different list, for example fewer sizes on a USB2 port, so that index can point at another size or past the end. On a reopen the app should return to the size that was in use wherever it now sits in the list. If that size is no longer offered, it should fall back to the default. A first open should behave as it does today.

Today the resolution rule gives a default index for a list of sizes: with the LargestHeight choice this is the tallest entry. The opener then uses whatever index was stored. That works on a first open. On a reopen the list can shrink or reorder, so the stored index can land on the wrong size or off the end. I want a small pure function, reopenIndex, beside choose(). It takes the sizes, the size in use (invalid on a first open), the requested index and the default. Keeping it pure lets it be tested without a device. I would rather look a real size up than trust an index because the list itself is what changes.

The rules: with no size in use, a requested index inside the list is used as is. A negative index or one past the end gives the default. With a size in use, its current position wins over the requested index, even when it is smaller than the default. If the size is missing, use the default. The tests pin each of these with a full list and a two-entry list. The camera reopen path probably needs to pass the size in use, and a replug test in the scene tests should confirm the picture comes back at that size.